A run-length-encoded TGA whose header claims a huge size (for example 8230 x 9920) but whose file holds only a few bytes is still decoded at length before it fails. Such a file should be rejected up front as invalid data, with the usual "image data shorter than its header says" error. A genuinely small file, such as one run packet of 128 texels, must still decode.

The RLE path probably allocates width times height texels and then walks packets until the data runs out, so a 29-byte file can cost hundreds of megabytes and a long loop before reporting truncation. The fix I want is an early bound. A run packet is one header byte plus one pixel, 5 bytes for 32-bit texels, and it expands to at most 128 texels. Since no packet covers more texels per byte, the bytes after the header put a hard ceiling on how many texels the file can describe. If width times height exceeds that ceiling, I return GFXERR_INVALIDDATA with the existing truncation message before allocating anything. This keeps the real packet walk unchanged and only refuses what can never fit. The product should be computed in a wide type so large dimensions cannot wrap.

The test builds one full 128-run packet, pads it to 29 bytes, and patches the width and height fields at offsets 12 to 15. It expects the invalid-data code and the exact message. It also checks that a single packet with a run of 128 still decodes to width 128. That second case fixes the bound at exactly 128 texels per packet, not one fewer.